Reading a data-class field that holds an empty string or a single ASCII character is slower than it needs to be, for example a Message.channel read of "". These reads sit on a hot path. They should get faster and still return the same shared str objects the interpreter's UTF-8 decoder gives.

Today str_from_utf8 has a fast path only for ASCII text longer than one byte. That path allocates with PyUnicode_New(size, 127) and copies the bytes. Empty and one-byte text skip it and go to the decoder, which costs three calls into the decoder. The decoder returns the interpreter's shared empty str and its shared single-character strs. So the cost is pure overhead for a result we could get directly. I will return PyUnicode_New(0, 0) for size zero, which gives the shared empty str. Inside the ASCII branch, for size one, I will use PyUnicode_FromOrdinal on the byte cast to unsigned char.

Simply dropping the size > 1 guard would be wrong, not just slower. A one-character read would then build a fresh str every time instead of the shared one, which changes object identity compared with the decoder. The single-byte special case stays inside the is_ascii check. A lone byte of 128 or above is not valid UTF-8 on its own, so it must still reach the decoder and fail there, not become a code point through FromOrdinal. Both calls return null on failure, and PyRef::steal of null should yield an empty ref, so errors still propagate. Tests should check four things: an empty field reads back as "" and is the same object as '', a one-character ASCII field is the interpreter's cached character, multi-byte text still round-trips, and an invalid lone byte still raises.